Building a GPT source image for the clone tests is slow. Each fixture shells out to sgdisk, which syncs every file system on the machine and then sleeps a second after writing. On a busy machine that adds seconds to every fixture and pushes the suite toward its time bounds. The fixture should still produce the same GPT layout: disk GUID, first usable sector, partition types, GUIDs, names and extents. It should just avoid that overhead and not disturb the host's kernel or other disks.

Today CloneFixture::build takes one of two paths to write the partition table onto the image file. For MBR it pipes a prepared table into sfdisk -q. For GPT it builds an sgdisk command line: -o to create a fresh table, -U with kSourceDiskGuid, and per-partition -n start:end, -t with short type codes (EF00, 0C01, 0700), -u for the partition GUID and -c for the name. The cost comes from sgdisk itself. After writing, it syncs all file systems and sleeps, and that happens once per fixture.

My plan is to drop sgdisk and describe the GPT table in sfdisk's script format, so both label kinds go through one sfdisk call. The script needs label: gpt and label-id set to the disk GUID. It also needs first-lba: 34, because that is the first usable sector sgdisk -o would produce, and the partition offsets were chosen against that layout. sfdisk needs full type GUIDs, not sgdisk's codes. EF00 is the EFI system GUID, 0C01 the Microsoft reserved GUID, and 0700 the basic data GUID, used for both C and D. Each partition also needs uuid= and a quoted name. sfdisk wants a size, not an end sector, so I convert from (offset+size)/kSector−1 to size/kSector. I'll add --no-reread and --no-tell-kernel because the target is a plain file, so there is nothing for the kernel to re-read. The MBR path gets these flags too.

A test should check that the resulting GPT image still has the disk GUID, the first usable sector 34, and the partition starts, sizes, type GUIDs, unique GUIDs and names that the clone tests expect.